Every question in the dialogue code, including real and integer answers, number pairs, lists of numbers, point edits and the scale factor, has its own copy of the same loop: show the prompt, read a line, ask again until it parses, and stop when input ends. These copies can drift apart. One shared loop should define that behaviour, with a test that pins it down.

Today ask_real, ask_integer, ask_number_pair, special::ask_numbers, edit_point and ask_scale_factor each write the prompt, call read_line, run input_ended and give up on end of input, and otherwise parse and loop again. I am adding a template ask_until in the header. It takes the session, the prompt and a parse callable that returns an optional, and its own return type is whatever parse returns. A callable that returns an optional fits all of them: a parser with a real value returns it, and one that only reports success returns optional<bool>. For number pairs I split a private answer_number_pair out of read_number_pair so the loop can hand it a line it has already read. I also add ask_number_pair_once, which prompts and reads once with no second asking.

The test should feed "x", a blank line and "7" through a digit parser. It should check three parses and three prompts on the terminal, which appear as " Digit > " each time, and that exit_requested is still false. A second call then reaches end of input: it returns nullopt, leaves the parse count unchanged and sets exit_requested.